Charging a failed entry to the work meter goes step by step through ChargeEach, one charge per suffix. That is slow on a hot path. When the whole charge fits the budget and the next interrupt check, it should cost one addition, with the same outcome as before.

Today EntryCost::ChargeFailed calls meter->ChargeEach(suffixes, faulty_) unconditionally. ChargeBefore, and now ChargeWeighed, ChargeReading and the suggestion walk, first try ChargeQuietly with the total and fall back to the step-by-step charge only when that declines. I want ChargeFailed to follow the same pattern, so the common case becomes one sum. The fallback only helps if ChargeQuietly leaves the meter unchanged when it returns false. That needs a look, but the other call sites rely on it too.

The catch is the product suffixes * faulty_, which can wrap in uint64_t. Checking that each factor is below 2^32 is cheap and keeps the product below 2^64. Anything larger goes straight to ChargeEach, which behaves as it does now. Tests should pin down that the results match the step-by-step path: same return value and same meter total. They should cover a charge that fits, one that crosses the budget or an interrupt check, and factors at or above 2^32.